The sources are not formatted consistently. Some lines run past the project's column limit, some short statements are wrapped for no reason, and include order varies. I want every file to follow one formatting style, so reviews show real changes and not whitespace noise.

In this Windows helper, `OpenUtf8` converts the name and mode to UTF-16 and passes both to `_wfopen` in a single long call that runs past the column limit used elsewhere. The file also includes `<windows.h>` before `<shellapi.h>`, which is not alphabetical. The other test files have the same kind of drift: over-long `insert` calls, wrapped `EXPECT_THROW` bodies, a one-line `WriteFile` split over three lines, and misaligned continuation indents. I would rather apply a single style everywhere than hand-edit each spot, so later reformatting stays predictable.

Formatting must not change behaviour. Wrapping the `_wfopen` arguments is harmless. Sorting the includes is riskier. `shellapi.h` probably relies on declarations from `windows.h`, so putting it first needs a real Windows build to confirm it still compiles. If it does not, those two includes need a formatter exclusion or a blank-line group to keep them in order. Beyond a clean build and unchanged test results, no new test applies.